Two hot-stock screens send the same live-quote request (42). Today either one can cancel it, so a screen that goes away can kill the quotes the other screen still shows. The request should belong to whichever screen asked for it last, so that leaving one screen does not cut off the other's live quotes.

Right now QVNAnalystViewModel keeps the qid as its own constant, kHotStocksQid = 42. getRealStockInfoWithObjects cancels that qid and then sends the text directly. Nothing records who sent it, so cancelAllSubscribers stops the stream for every screen. I want the model to take an optional QObject owner in its constructor and hold it in a QPointer. That way a destroyed owner reads as null instead of dangling. Sending should go through the manager's sendRequest with QVNRequestId::HotestStocks and _owner, which cancels, claims and sends in one step. The local constant goes away in favour of qidValue on the shared id, the same way the theme and search models drop theirs.

The default owner stays nullptr, so existing callers and shareStatistics still build. The screen that holds _client passes this. A teardown that should respect ownership would probably use cancelIfOwner instead of the plain cancel; the call sites still need a look. Tests should pin down that the request text still carries qid=42, and that a cancel by a non-owner leaves the claim in place.